The YAML config tests miss several edge cases, and one class of bug can slip past them unnoticed. The plain-scalar typing table is missing these cases: a sign placed after a radix prefix, a doubled sign, an octal that needs carrying, an explicit positive exponent, and very long fractions whose exponent must be weighed against where the digits sit. The file-error tests do not check several things: a second byte-order mark, line counting across empty lines, and an alias that points to an anchor in an earlier document. The scalar tests should also catch any read past the end of the text.

Right now the typing test hands each case's std::string straight to plain_scalar_value. A std::string keeps a terminating null and usually some slack capacity after its characters. That means a parser that peeks one byte past the view's end, say after "0x" or after an exponent sign, reads valid memory and gets a zero. The test passes anyway. The address sanitizer only fires if the bytes really end where the view ends.

So I want every text copied into a heap block of exactly its size, with the view built over that block. A std::unique_ptr<char[]> of text.size() filled with std::copy does this, so I need <algorithm> and <memory>. Wrapping it in a small lambda, typed, lets the case loop and the NaN loop both use it. A fixed buffer or a padded std::string would not do the job, because either one leaves readable bytes behind the text. One edge case: a zero-length text gives new char[0]. That is legal but has no bytes to read, which is exactly what we want.

Next, the new scalar cases. A sign after a radix prefix, as in "0x-1" and "0o-7", should stay text, and so should "+-5". They matter because a digit parser built on a general integer routine could accept a sign where only digits are allowed. "0o10" giving 8 pins down the octal place value; "0o17" alone would not show whether the digits carry. "1e+400" checks that an explicit plus in the exponent is accepted and that the result overflows to infinity. The two long-fraction cases check that the parser weighs the exponent in full against the digits' place. The first one has 999 zeros after the point before a 1, with exponent 1309. That lands around 1e309, which is above the double range, so the result must be INF. The second has 1999 zeros with exponent 1670, which lands far below the subnormals and must give 0.0. A parser that clamps the exponent, or drops leading fraction zeros before it adds up the place, would get these wrong. The cases already in the table only test mantissa zeros and exponent zeros one at a time.

For file errors, I want three more. First, only the first byte-order mark should be skipped. A second mark counts as one character of the line, so in "a: 1 b: 2" the error column shifts by one, to column 8. Second, a control character after empty lines should report line 4, column 5. That checks that blank lines are still counted in the position we compute for invalid characters, alongside the existing CR LF and lone-CR cases. Third, an alias to an anchor from the document before the "---" must be reported as undefined at line 3, column 4, because anchors are scoped to their own document.

I am relying on the expected strings matching what the parser and the invalid-character scan produce today. If any of these fail, that failure is the finding, and the fix belongs in the reader, not in the test. I should also probably check that the build runs these tests under the address sanitizer somewhere. Without that, the exact-size buffer adds nothing beyond documenting the intent.

Nothing else in the file needs to change. The existing cases stay as they are and only go through the new helper.